Two trailing comments in the PopupRequest struct, on the color and editTypeface members, have extra spaces before the `//`. This breaks the formatting convention used on the nearby lines. Align their spacing with the project's formatter style so formatting checks stay clean.

In PopupRequest, the trailing comments on `color` and `editTypeface` have more than two spaces before the `//`. The neighbouring commented member, `path`, uses exactly two. A formatter configured for two-space trailing comment alignment would probably flag or rewrite these two lines. That would cause noise in any later change that touches this struct. The fix is purely whitespace: I collapse the gap to two spaces on both lines and leave the comment text, member names, types and default values as they are.

I won't realign the comments into a single column. The struct mixes lines of very different lengths, and the formatter style probably doesn't align them anyway. Nothing changes semantically, so there is no behaviour to test. The only check worth running is the formatter over this file, to confirm it reports no further differences here. It may be worth a quick look at whether other files were left unformatted the same way.